A CASE expression, or an IIF, whose result expressions are all the NULL constant is accepted today. An absent ELSE counts as NULL. SQL Server rejects such an expression with error 8133, severity 16: "At least one of the result expressions in a CASE specification must be an expression other than the NULL constant." The translator should raise that same error so scripts behave as they do on the server.

In QueryTranslator::emitOperand, a CASE word or an IIF call is emitted without ever checking its result branches. An all-NULL CASE therefore runs instead of failing. I want the check at the start of emitOperand, before the XML-method handling, so it applies wherever such an expression appears as an operand, including nested inside arithmetic like 1 + CASE ... END. I treat IIF as a CASE only when the next token is "(". For IIF I take the call arguments up to the closing parenthesis and drop the first one, the condition, so the remaining arguments are the results. For CASE I find the end with caseEnd and collect the branches with caseResults. I still need to confirm that caseResults adds an implicit NULL when there is no ELSE. I also need to confirm that isNullConstant matches only a literal NULL, so that a NULL variable or a CAST(NULL AS int) does not trigger the error.

If results comes back empty, or caseEnd does not return a positive value, I skip the check rather than guess. The error is raised on t.line. Tests should cover IIF(@x > 0, NULL, NULL) failing on line 2, and a nested CASE with no ELSE whose every THEN is NULL failing on line 1. Both should carry the exact message text.